When a document names more than one patient, or has a patient ID that cannot be read, "Continue" still stores it under the selected patient without asking. A patient whose name is only separators such as "^" shows as a blank. Storing under the wrong patient causes real harm, so before storing the user should be asked and the default answer should be No. Nameless patients should be shown as "(no name)".

Right now choosePatient produces a notice when findings.conflicting is non-empty. The notice is cleared on the next search or clear, and nothing stops "Continue" from storing the document. I'll put the wording in the matching code as storeQuestion so it can be tested without a window. It returns an empty string when nothing conflicts. When two or more distinct PatientId values were found, it lists them. Otherwise it falls back to conflictReasons, which covers the unreadable-ID case. It says "the page" for one page and "all N pages" for more. A nameless patient is written as kNoName.

nameIsEmpty treats a name as empty when it contains only '^', '=' and whitespace. Archives that answer in another character set can send names like that. The list view and the selected-patient label then also show "(no name)". The test should pin down the exact sentences for two IDs, for one page, for a nameless patient, for an unreadable ID, and the empty result when IDs agree. It should also check names that count as empty and ones that don't, including "^JANE" and a CJK name.